The product list and the ration lists are moving from item-based table widgets to model-backed table views. The test fixtures can only read rows out of a QTableWidget, so tests that inspect those lists break. Tests need to read a row's cell texts from any item view.

Today the test helper ListRows takes a QTableWidget and walks item(r, c), treating a missing item as an empty string. Products() likewise returns a QTableWidget. Once LVProd, LVRac and LVItog are QTableViews over models such as TRacionModel, there are no items to query. Only the model holds the text. So the fixtures have to go through QAbstractItemView::model() and index(row, column).data(). I'll add a RowCells helper in the forms fixture that returns one row's display strings as a QStringList. ListRows then joins those per row, and tests that care about a single row can use it directly.

A row outside 0..rowCount()-1 yields an empty list rather than asserting, so a test can check that a row is absent. Column count comes from the model, not the view's header. Tests should confirm that rows read the same from a widget-backed list and a model-backed one.